The hidden-object test fixture that builds a mini_game_1 scene tree currently sits in the fuzz area, under the fuzz namespace. Code outside fuzzing, such as ordinary tests, should be able to use it without reaching into fuzz internals. The seed generator for the saved-game fuzzer should keep producing the same seeds, built from the fixture at its shared home.

Today this seed generator includes fuzz/hidden_object_tree.h and uses velmora_fuzz::hidden_object_world. It enters the fixture's folder through velmora_fuzz::in_folder, builds the tree with make_tree, and frees the tree with the static delete_tree. It then takes snapshots of a fresh level state and a played one. From the played one it makes truncated and tail-appended variants and hands them, with both snapshots, to velmora_fuzz::write_seeds. The fixture is generic scene-building code, not fuzz logic. Keeping it in the fuzz namespace ties other consumers to the fuzz build. So I am moving it to testkit/hidden_object_level.h as velmora_test::hidden_object_level, with in_folder and write_seeds going to velmora_test as well. I am not adding a compatibility alias under the old name, because that would keep the split alive.

This file only needs its include, using-declaration, type names and namespace qualifiers updated. The snapshot logic and seed list stay exactly as they are. The fuzz target also moves check, silence_logs and in_folder to velmora_test, yet it still includes fuzz/fuzz_support.h, which needs a look. seed_writer.h must declare velmora_test::write_seeds, and build files probably need updating to the new header path. A check should confirm that the generator and the fuzzer build and that the seed output stays byte-identical.